The messaging host forwards a page's download request to the download manager as a command line. Today any member of the request is passed through, even ones the rewrite was never meant to handle. Such a member reaches the manager as an option the page chose. The address is also used as the manager's first argument without any check, so a value such as "-reverse" or "-stylesheet" is read as an option of the program itself. Requests should carry only the expected members, each at most once. The address should be a real http, https or ftp address with a host.

Right now `managerArguments` turns a request away if it contains a literal "<*>", if it is not a well-formed JSON object, or if `splitsOnlyBetweenMembers` fails. Otherwise it hands the request to `rewriteBrowserMessage`, requires "<*>status==OK" in the result, and splits that result on the separator into the manager's arguments. None of these steps asks which members the page actually sent. A member the rewrite does not expect still becomes an argument, so the page decides what the manager receives. The first argument is whatever the page wrote as the address. Qt reads leading dash arguments as its own program options, so "-reverse" would change how the manager behaves.

I want two separate checks. The first one walks the raw request with `readRawString`, which the other checks already use. It accepts only a fixed list of names: url, cookies, referrer, filename, useragent, filesize, postdata, vid and status. It rejects any name that appears twice and any request with no members. I compare keys exactly as written, escapes included. That way "u\u0072l" does not count as "url", even though a JSON parser would decode it to "url". The walk starts at index 2 and steps 2 characters between strings. This relies on `splitsOnlyBetweenMembers` having already fixed the layout as compact string members. A value that does not read as a raw string fails the request. So a number for filesize is probably turned away, which I think matches what the earlier check already demands.

The second check runs after the split, on the first argument. It rejects anything that starts with '-'. It also rejects anything that is not a valid `QUrl` with a non-empty host and a scheme of http, https or ftp, compared case-insensitively. I use an allow-list of schemes instead of only blocking the dash. File addresses, addresses with no host, and other odd schemes have no place on the manager's command line either.

Tests should cover:
- a request with one extra member, which must give an empty list
- a duplicated "url", which must be rejected
- an escaped key spelling, which must be rejected
- an empty object, which must be rejected
- an address starting with "-", which must be rejected
- a file: address, which must be rejected
- an address with no host, which must be rejected
- an uppercase "HTTPS", which must be accepted
- an ordinary well-formed request, which must still split into the same arguments as before

The new helpers also need to be declared in the class header.